Today, any text whose wide characters fall in a small enough share of it is decoded in pieces, whatever its size. For large texts this is a loss. The pieces are a second copy of the text, and when the allocator hands big blocks back after each call, the page faults on that copy cost more than piecewise decoding saves. Large texts should be decoded whole instead.

Today choose_route walks the blocks, totals the bytes in wide blocks, and returns StrRoute::pieces when the widest byte is BMP-width and wide_bytes times sparse_wide_share is at most the total length. Otherwise it falls back to route_for. There is no bound on size, so a multi-megabyte text with a few wide characters still gets split into pieces. The pieces are a full second copy. In a process where nothing else is that large, the allocator returns those blocks after each call, and we pay fresh page faults every time. Measured on 4 MB with the wide characters at its start, the piece route takes 1.17 times as long as decoding whole.

The simplest fix is a size cap next to the share rule. I'll add sparse_wide_limit at 1 MiB and require the total length to be at most that before choosing pieces. Anything larger goes to route_for, which should return utf8 for BMP text. I'll also extend the comment above the constants with the reason and the measurement.

The bound is inclusive, so tests should pin both sides. A text of exactly sparse_wide_limit bytes (a two-byte wide character followed by limit minus 2 ASCII bytes) still routes to pieces. One byte more routes to utf8. The existing cases stay as they are.